When a batch runs, it works out which files are its inputs by calling stat on every input path a second time, even though collecting the inputs already looked at each file with links followed. For batches of thousands of messages that doubles the work. It also means the inputs are judged by two looks taken at different moments, which may not agree if files change in between. The batch should rely on the identity found when the inputs were collected. Separately, clean-up of the temporary rendered page in batch rendering should be plain and readable, with unchanged behaviour.

Today TWsad::Wykonaj walks FWejscia and, for each entry, runs ::stat on the encoded path and puts the (st_dev, st_ino) pair into FPlikiWejsciowe. That set probably feeds wynikNaWejsciu, which NadajNazwyWynikow uses so that no output name lands on an input file. The input collector has already done a stat with links followed for every file it accepts, and it dedups on that same pair. So the second stat is a repeated system call per input, and its answer can differ from the first if a file is replaced or removed between the two moments.

I want the collector to hand the identity along. TWejscieWsadu gets an optional file identity, TIdentyfikatorPliku moves from the collector's anonymous namespace into the shared header so both sides can name it, and every refusal made where no file was accepted (a broken or looping link, a folder too deep, an unreadable folder) carries std::nullopt. An accepted entry carries {st_dev, st_ino}, including a non-regular file that is refused for its type. That matches the old loop, where a refused file that stat could see was still recorded. Wykonaj then only inserts *wejscie.Plik when present, and FPlikiWejsciowe becomes a set of TIdentyfikatorPliku. The <sys/stat.h> include probably stays for other uses in the file; that still needs a look.

In wyrenderuj the temporary page is held in a unique_ptr<QString> whose custom deleter removes the file. It works because the deleter runs only when something was reset in, but it is heavy for a path. I prefer a plain QString plus a qScopeGuard that removes the file only when the string is not empty. If nowaStronaTymczasowa gives an empty name, the early return leaves nothing set, so nothing is removed, as before. Every later return, including the error after WyrenderujDo, still cleans up.

Tests should pin down that an output name is still steered away from an input reached through a symbolic link, that a refused broken link adds no identity, and that the temporary page is gone after both a successful and a failed render.